The HTML page built from a saved dump (-html -from) draws only directories, so the largest single files, which the dump already lists, never show up. The page should also draw each file big enough to take a visible share of the start directory. Its size must match what the browser charges that file.

Today FileSize in the browser works out what a file adds to its directory. A listed length (-dir) counts the file's size, and a file without FileCharged counts 0. Anything else goes through ChargeFileData, using ClusterSize as the cluster and the file system cluster from the run settings as the unit, or ClusterSize when that setting is 0. The page writer needs the same figure for every kept file. Copying this logic there would risk the two drifting apart. So I'm moving it into a shared KeptFileSize next to ChargeFileData. It takes the cluster and the raw unit and falls back to the cluster when the unit is not positive. The browser's FileSize then just forwards to it.

The browser keeps its listed flag, ClusterSize and b.run.settings.fileSystemCluster, and the fallback now sits inside the helper, so its figures should not move. The page side needs the kept file store whenever -html -from runs with no depth limit and no minimum size. The store's clearing moves to after the report so both paths release it. A test should check that browser file sizes stay identical for listed, charged and uncharged files, including a zero unit setting.